The overlap check places markers in each side's reserved folder and looks for one side's marker while walking the other side. A job's exclude filters can keep rsync from ever reaching those markers, for example a pattern like ".*" or "Marker*". When that happens, overlapping folders go unnoticed without any word to the user. Such filters should be named, so it is clear that only the mount comparison vouches for the job.

Right now OverlapMarkers takes the two roots and the TreeOverlap. It places a marker on each side and uses TreeOverlap::note only when a side can't hold a marker. It never looks at the job's filters, so a walk that skips the reserved folder or the marker files reads as "no overlap". I'll pass the job's FilterSet into the constructor and run each of its effectivePatterns through a small check, mayHide, calling note for each match. Callers such as OneWayEngine::scan pass job.filters. The two-way planning side probably needs the same and still needs a look. Existing tests pass an empty set.

rsync patterns match at any depth unless anchored, so I reduce a pattern to its last part, after trimming trailing slashes, and fnmatch it against the reserved folder's name and a sample marker name built from prefix. One pattern is anchored with no further slash, like "/.KeltoSync". It only matches at the walk's top, where the reserved folder is never walked, so it doesn't count. The same goes for an empty last part. If note throws, the markers already placed must be taken back before rethrowing. A test should pin down which patterns of a mixed set are named, and in what order.